The timed-fetch tests run the simulator with faults, but they only check what the client saw. A fault that never fired, or fired more often than expected, goes unnoticed, so a test can pass for the wrong reason. Each test that aims a fault should also check how often that fault actually fired.

Today the timed-fetch tests start the simulator with faults, fetch, and then check the head, the body or the page text. In the redirect test, for example, they check for the 302 and the Location header. None of that proves the simulator applied the fault the test meant. An empty body after a time limit, or a short body after a reset, could come from something else. The simulator now keeps a count per fault, and `FaultsFired()` returns the counts in the order the options were given. So each timed-fetch test can end by comparing that vector with the exact count it expects.

In the redirect test, the fault should fire twice, once for the followed fetch and once for the unfollowed one, so I expect {2}. The time-limit test and the mid-body reset test each fire their single fault once, so {1}. Comparing the whole vector, not only checking it is non-zero, catches a fault that fires too often, such as on a retry. I use `std::vector<long long>` to match the return type. The simulator tests get the same checks, and the collector tests check that no fault went unfired, so I only touch these tests here.